Background pictures are sized for the union of all page sizes, not for each page, and a small or oddly shaped picture is enlarged whole before it is cut. A very long or tall picture can then take a lot of memory. Each page should get its own middle of the picture at full detail, decoded no larger than needed and never enlarged whole.

Today the caller folds every used page's design size into one bounding cover. loadPictureCovering then uses coveringSize to find the smallest size of the picture's shape that covers it. coverPicture uses the same helper: it scales the entire picture up or down to that covering size, then copies the middle. When the picture is smaller than a page, and especially when its shape is far from the page's, the whole thing is enlarged just to throw most of it away. The decode's allocation limit is also derived from the scaled size, which is probably too tight if the reader allocates at the stored size.

I want to replace coveringSize with a centralCrop that gives the middle of the picture in a page's shape. loadPictureCovering will take the list of sizes. For each size it works out the scale that gives that size's crop its own pixels, and it keeps the largest. At a scale of 1 or more, or with no sizes, it decodes as is, so it never upscales. The allocation limit will follow the stored size. coverPicture will cut first, then scale only the crop. An empty size returns the picture unchanged. The caller builds the list of sizes. Tests should check that the output has exactly the requested size for extreme shapes and for tiny pictures, and that decoding never exceeds the stored size.